Batch inserts through the OCI adapter do all the work of turning a batch's values into bind buffers inside the insert call, on the session's thread. The thread that builds the next batch sits idle meanwhile, so the conversion adds directly to load time. A batch that carries its own bookkeeping statements also costs a separate commit call to the server. I want that conversion done ahead of time, on the thread that builds the batch, whenever it is cheap and needs no session. I also want such a batch to commit with its rows' last execute.

Today `OciSession::insertRows` takes a batch, gets the column types and bind order, and plans its runs with `planInsertRuns`. For each run it builds the INSERT text and parses it. `bindRun` then fills `buffers_` value by value, converting UTF-16 text to UTF-8, encoding dates, copying bytes, and turning geometries into temporary LOBs. It checks each column width against `SB4MAXVAL` and binds by position. All of this runs inside the insert. Once the rows are in, the batch's `statementsBeforeCommit` run, and an explicit `OCITransCommit` follows whenever there are any. The last execute only carries `OCI_COMMIT_ON_SUCCESS` when there are none.

The batch class is gaining a slot for a session-specific prepared form, together with a `batchPreparer` hook on the session. I plan to split the per-column filling into a free `fillColumn` that takes a LOB factory, and the width check into `widthProblem`. The binding step becomes `bindBuffers`, which works on any buffer vector. An OCI preparer can then run `planInsertRuns`, `insertStatement` and `fillColumn` on the builder's thread and store runs, SQL and buffers in an `OciPreparedBatch`. `bindRun` keeps the same path for batches that were not prepared. I am not putting geometry handling into the preparer, because a temporary LOB needs the session. Any run with a Geometry column makes the preparer decline, and so does a width the client cannot bind. A batch whose buffers would exceed 16 MiB in total also declines, so memory stays what the run-at-a-time path uses today. The preparer reuses the form it takes back through `takePrepared`, so its buffers serve the next batch.

The session must not trust a prepared form blindly. At insert time I compare its table, its column types against `columnTypes(table, batch)`, and its row count against the batch. On any mismatch I drop to the normal path. The batch itself already invalidates the form on `appendRow`, `removeLastRow`, `clear` and non-const `at`, so a row edited after preparing is never sent from stale buffers. The preparer also declines when the batch's columns differ from the ones it was built for. I only create one when every column has a known type, since without that the bind order and SQL cannot be fixed ahead.

For the commit, I move `statementsBeforeCommit` ahead of the runs and set `open = true` as they start. The last execute can then always carry `OCI_COMMIT_ON_SUCCESS` when not keeping accepted rows, and the explicit commit is only for `keepAccepted`. The catch is that a rejected row now rolls those statements back along with the rows before it. That is the wanted all-or-nothing behaviour. It does mean a statement must not depend on the batch's rows, which the batch header comment needs to say. The embedded target keeps running them after its rows.

Other parts have to follow. The embedded session gets its own preparer, and the fake OCI layer's handling of UPDATE changes so that errors surface at execute. Whoever builds batches probably needs a look to make sure it calls the preparer on its own thread before handing the batch over.

Tests should show that a prepared batch inserts exactly what an unprepared one does, including NULLs, dates, bytes and both UTF-8 and UTF-16 text. A batch changed after preparing, a batch with geometry, and a batch over the size limit must all take the ordinary path and still succeed. A prepared form made for a different table or types must be ignored. The batch's statements must commit with the rows and vanish when the batch is rejected. Both the plain and keep-accepted modes must end with the right rows committed and nothing left open.